The list and memo widget peers each keep their own copy of the same sync logic: text face and size, background colour (falling back to the field colour), and rebuilding the lines when the control's items change. A fix to one copy can easily miss the other, and the two widgets would then drift apart in how they look or refresh. Both should share one definition of this behaviour, with no visible change for users.

Today `SyncList` casts the widget to `Fl_Hold_Browser` and `SyncMemo` casts it to `Fl_Browser`. Each then sets `textfont` from `FaceOf(control_)`, `textsize` from `SizeOf(control_)`, and the colour from `control_.Color()` or `kFieldColor`. Each also clears and re-adds every line through `LiteralBrowserLine` when the control's items differ from the cached `items_`. `SyncList` then goes on to select row `ItemIndex() + 1`. Because `Fl_Hold_Browser` derives from `Fl_Browser`, the shared part only needs the base class. I plan to move it into one private helper that casts to `Fl_Browser`, used by both peers. `SyncMemo` becomes a single call to it. `SyncList` calls it first and then recasts to `Fl_Hold_Browser` only for the selection step. I keep the helper as a plain member, not a template or a free function, because it reads `control_` and `items_` like its neighbours.

Order matters in `SyncList`. The items must be rebuilt before the selection is compared and applied, or `value()` could point at a row that is about to vanish. The rebuild must still happen only when the items really change, so an unchanged list keeps its lines. Tests should check that a list whose items and index change together ends up with the right row selected. They should check that a memo picks up new font, size and colour, and falls back to the field colour when none is set. They should also check that syncing with unchanged items does not rebuild the lines.